Several command-line behaviours are wrong. A parameter file that sets Na to 0 is rejected even when --mg on the command line supplies a cation, because the file is checked without the command-line conditions. A strand holding a non-ASCII character is reported as "the two strands differ in length" while the message counts the same number of letters. A valid duplex whose net melting temperature cannot be computed exits with an error, although the report already shows NA. Extra positional arguments to tm or fold get a generic usage error instead of naming the extra argument and using the standard "extras" exit code.

Four separate complaints land in the same command-line front end, so I am taking them together. In apply_conditions, the options' conditions (including OligCFactor from the factor) go into c, and then, if a parameter file is given, reader->read_parameter_file judges that file. The reaction does not yet carry the command-line values at that moment, so a file with Na 0 is judged as cation-free even when --mg was passed. The fix is to call reaction->set_conditions(&c) before the file is read. The command-line values still have to win over the file afterwards; I expect the existing code past the read applies them again, but I need to check that rather than assume it.

In print_single, the strands are compared by byte size, while the error text counts letters via letter_count. A multi-byte UTF-8 character in one strand makes the byte sizes differ while the letter counts match, which gives the nonsense message "differ in length (20 and 20 letters)". Instead of changing the length check to letters, which would just pass the bad byte on to the library, I handle exactly that case first. When sizes differ but letter counts agree, the odd strand is the one whose letter count differs from its byte size. I find its first byte at or above 0x80, then extend over continuation bytes (top bits 10), and report the whole character with its 1-based column and the list A, C, G, T, I or '-'. The column is a byte offset plus one. Because every earlier byte is ASCII, it is also the letter column. The scan for the first high byte is bounded only by the guarantee that such a byte exists, which the letter-count mismatch provides.

The net-temperature case: once the duplex is valid, a missing net value (E_INVALIDARG for non-acgt letters, or any other non-S_OK) currently ends with fail, so the run exits nonzero even though the report shows NA and the duplex status is 0. I change both messages to warnings on stderr with the "veltrane: warning:" prefix and return 0. The refused-input path above stays as is.

For extra positionals, run_tm with more than two strands and run_fold with more than one currently fall into the generic "needs STRAND" messages. I add early checks that name the first extra argument, o.strands[2] or f.strands[1], and return CLI::ExitCodes::ExtrasError, so the exit code matches what the CLI parser uses for unexpected extras. These checks go before the batch-versus-strands checks, so three strands plus --batch reports the extra argument first.

Tests should cover the following. A parameter file with Na 0 combined with --mg is accepted, and the command-line values still override the file. A strand containing "é" reports that character and the right column for whichever strand holds it. A true length mismatch keeps the old message. A duplex with an I or '-' prints NA, warns, and exits 0. tm with three strands and fold with two exit with the extras code and name the extra argument.